The two start-up dialogs still go by opaque generated names. The classes are frmStartUp1 and frmStartUp2, the widgets are Text1, Option1, Check1, Command1, Command2 and Label1, and the handlers are Command1_Click and Command2_Click. The chosen mode is only a bare int from 0 to 3. Tests and callers have to remember which number means which option and which button is OK and which is BACK. The dialogs should carry descriptive names and return the mode as a typed value. Their behaviour and appearance must stay the same.

The mode dialog stores its choice in an int, mode_, which starts at 0. Each radio button's toggled handler sets mode_ to that button's index. chosenMode() hands the int back to the caller. Nothing in the header says that 0 means practising your own statements or that 1 means practice with the test questions. The category dialog has the same problem with its widgets: Command1 and Command2 are only explained by trailing comments saying OK and BACK. The rest of the program is already moving away from these names, with Form1, MDIForm1 and menu1a_Click becoming ExerciseWindow, MainWindow and typeStatements. These two dialogs are what remain.

I'll rename the classes to ModeDialog and CategoryDialog. The members become helpView, modeOptions, okButton, headingLabel, categoryBoxes and backButton, and the slots become confirm and goBack. The comments that only explained Command1 and Command2 can then go. For the mode I'll use the Mode enum from common/modes.h. The default becomes Mode::OwnStatements, and the toggled lambda converts the button index with Mode(i). A separate mapping table is not needed, because the index is the enum's position. That only works if the enum's order matches the captions, so I need to check it.

I'll also give the dialog, helpView, each option and okButton object names so they can be found by name. Everything that refers to the dialogs has to follow the rename: Program's showModeDialog, the .cpp, and the mode-dialog tests, which cast top-level widgets and click options by index. Whoever switches on chosenMode() probably needs to compare against Mode values now. The tests should still confirm that OK with no choice starts own statements, that the four captions and the help text are unchanged, and that focus stays on okButton.